The per-type tallies of freed space count a hard-linked file's blocks at the first of its names met, even when another link to it sits outside the item. Deleting the item would not free those blocks. The tallies should count them only when every link is inside, matching how the total bytes are counted.

Today FreedFigure::types, per its comment, counts every name as a file and each file's blocks once, at the first name met, whatever its links elsewhere. So a file hard-linked from outside the item adds its blocks to the type tallies even though removing the item leaves the data in place, and it stays counted under that other path. The comment on `bytes` only says "allocated bytes", so how bytes treats links needs a look. The new comment describes the tallies as agreeing with bytes. If the walk that fills `types` does not already track how many links it has met against a file's link count, it has to, keyed by device and inode. The blocks should be credited once the last link is seen, not at the first.

Names still count as files, so file counts keep counting every name. Only block attribution moves. Mounts and folders stay excluded. Tests should pin down three cases: a file with two links both inside counts its blocks once; one with a link outside counts zero blocks but still one file; and the sum over types matches bytes.